The frame checksum that TFix64 computes over bytes 1 to 62 of every USB frame is slow for how often it runs. Each byte goes through a serial chain of eight shift-and-conditional-xor steps, and every frame is checked twice, so this shows up on the hot path. The checksum should produce exactly the same value for every possible frame but cost much less per byte, with no run-time setup and no change to how callers use FrameCrc. Add no dependencies beyond the standard library.

Right now FrameCrc keeps a 16-bit register r. For each of bytes 1 through 62 it ORs the byte into the low half, then runs eight steps. Each step shifts left, and when the top bit was set it xors in 0xA300. At the end it returns the high byte. Because the polynomial's low byte is zero, eight shifts push the low byte out completely. So after every byte the low half is zero again, and the OR really acts as an xor into an empty byte. This makes the whole register just its high byte h. One byte b turns it into Step(h) ^ b, where Step is the high byte after eight steps applied to h << 8. Every byte's update depends on the previous one, so the loop is a long serial dependency chain.

Step only shifts and conditionally xors a fixed value, so it is linear over GF(2). The final CRC is therefore the xor, over positions i, of Step applied (62 − i) times to byte i. Step^0 applies to the last byte, which stays as it is. I could use a plain 256-entry table for Step and keep the chain, but that is still serial. Instead I'll build a constexpr table for each position, 62 × 256 bytes, about 15 KB, in an anonymous namespace. Then each byte becomes one independent lookup and the lookups can overlap. Building the table at compile time avoids any start-up cost or init-order problem. It needs <array>.

Edge cases: byte 0 and byte 63 are still left out, and positions 1 to 62 map to table indices 0 to 61. An all-zero frame still gives 0. A test should compare the new FrameCrc with the old bit-by-bit routine on all-zero frames, on frames with a single byte set at each position to each value, and on many random frames. Probably a static_assert on one known frame is worth adding too.